When the codebase folder belongs to root but a folder above it can be changed by other users, the codebase owner lookup now fails. The error message should say so plainly, not give the generic system text, so users know to fix the folders above.

Today orvCodebaseOwner calls orvFolderOwner and, on a non-zero code, builds its reason with a ternary. ENOENT gets its own text about a missing folder or an owner with no user entry. Every other code goes through wxSysErrorMsgStr. orvFolderOwner is gaining a new case: it returns EPERM for a folder of root's where a folder of root's above it (anywhere up the path) can be written by its group or everybody, unless the sticky bit keeps root's name in it. Passed through wxSysErrorMsgStr, that code would read as a generic "operation not permitted", which says nothing about the real cause.

A second ternary nested in the first would be hard to read. So I will start the reason with wxSysErrorMsgStr(code) and replace it for ENOENT and EPERM with an if/else chain. The new text will say that a folder above can be changed by several other users. The thrown CCException and its format string stay as they are. The folder-owner tests cover the EPERM result itself. A test here should check that this message appears for a root folder inside a group-writable folder, and that ENOENT still gives its old text.